While the viewer preloads its photographs, its window is unresponsive. It cannot be closed, and it is not repainted when it is uncovered or resized. A user who closes it during a long preload has to wait until every image has loaded. After the first photograph, the loading text also takes on the colour of the last texture uploaded, so over dark pictures it is barely readable. The window should stay answerable while images load, and a close request should end the preload at once and leave nothing behind. The loading text should always be white.

Today `SetupRC` loads the photographs in a tight loop, either serially through `LoadOneJPEG` or through the pipeline's `run` callback. After each image it calls `printLoader`, which clears the screen, draws the message and percentage with `glutBitmapString`, and swaps buffers. Nothing hands control back to freeglut until `runViewerLoop`. As a result, expose and resize events queue up unanswered, and a close request only takes effect after the last image. `glutCloseFunc(onViewerClosed)` is already registered and clears `viewerOpen`, but nothing looks at it during the preload. The tint has its own cause: once an image has been uploaded, `GL_TEXTURE_2D` is on and that texture is bound, so the raster text is modulated by it.

I'll pump the window system between photographs by calling `glutMainLoopEvent` in the per-image step and once before the first image. After each call I check `viewerOpen`. If the window has closed, the preload has to unwind from deep inside the serial loop or the pipeline callback. An exception does that cleanly: I throw a private cancellation type and catch it around both loops. A flag that every level checks would be the alternative, but the pipeline's `run` gives no obvious way to stop early. The catch resets the pipeline and deletes `pTextureLoader`, then returns before the filter setup and the `XC_left_ptr` cursor, since those would act on a dead window. I still need to confirm that `run` lets an exception through and that destroying the pipeline stops and joins its workers. That is what I rely on. In `start`, I check `viewerOpen` after `SetupRC`; if it is false, I call `closeViewerWindow` and return 0 without arming the timer.

While the preload runs, the scene callbacks must not fire. `RenderScene` would draw half-filled texture vectors, and `ChangeSize` would replace the projection the loading text is drawn with. So for the duration of the preload I register loading-screen callbacks. Display repaints the loading screen at the last fraction, which `printLoader` now stores. Reshape only sets the viewport. Keys and mouse are set to null so input is dropped. Afterwards the viewer callbacks go back in, and I call `ChangeSize` with the current window size so that a resize during the preload reaches the scene, then post a redisplay. I do all of this only when `viewerOpen` was true on entry. Tests that call `SetupRC` without the viewer's own window keep today's behaviour.

The drawing moves into one function used by both `printLoader` and the repaint callback. It records whether texturing is on, disables it for the text, and re-enables it before the swap. That keeps the text white without changing what the scene expects.

Separately, the header is becoming GL-free so the arithmetic can build and be tested without GL. The state globals, `startupFunction`, `imageStep`, `armAnimationTimer`, `captureIndexForSlot` and `loaderPercentText` therefore leave this file, probably for a GL-free one, and `nextTickDue` becomes an extern there. Since the header now only forward-declares `TextureLoader`, this file includes its header itself.

Tests should cover three things. First, closing the window during a preload of many large photographs makes `start` return 0 with `loadedCount` below the total, and no leaks reported. Second, `printLoader` over a dark texture draws white pixels where the text is and leaves `GL_TEXTURE_2D` enabled. Third, an edge case: a close that arrives before the first image loads should also cancel cleanly.